Ending a question through the current call writes the session log, but any web votes that have not yet arrived are probably given up, and nothing at the call site says so. Callers such as tests, fuzzers and benchmarks should state plainly that they accept this loss.

This fuzz target fills the tables and sets NextQuestionNumber. It then calls EndQuestion with the store, test::QuietEnd() and store.tables.PolledQuestion(), and treats a false return as an unwritten log. It keeps those bytes, resumes them into a second store, and ends the question again to check the rewrite is byte for byte the same. As far as I can tell, EndQuestion does not wait for outstanding web votes; it just closes and writes. That is fine here, since no web traffic exists, but the name hides it. I want the name to say the votes are given up, so that no one reaches for it where those votes matter.

I prefer a descriptive name over a boolean argument. A bare true or false at dozens of call sites would say nothing. The arguments and the bool return stay as they are, so this is a rename only. Every caller has to move to the new name together, and the list probably includes the welcome test, the resume test, the session log tests, the resume-and-write helper and the benchmarks. The existing checks are what pin this down. The golden main.csv comparison and the written, resumed and rewritten equality here should keep passing unchanged, which shows the behaviour did not move.